The account controller loses track of the signed-in account. When a row before the current account is removed, or the list reloads it, the sign-in starts over. User type and billing changes go unannounced once the record is replaced. Switching between two signed-in accounts does not reset the announced state. A failed SIP credentials request leaves the line silently unusable. The controller should keep following the same account and announce real changes only. It should reset values on a true switch and keep asking for SIP credentials until they arrive.

Right now onCurrentAccountChanged treats every currentIndexChanged as a new account. It bumps m_accountGeneration, replaces m_accountScope, and connects billingChanged and typeChanged to whatever record is current. So a row shifting, or the list reloading the same stored account, drops pending answers and restarts sign-in. Because those connections bind to one record object, a replaced or reloaded record stops announcing anything. A switch from one signed-in account to another also never passes through the unauthorized values, so listeners never see a start-over.

I want the controller to remember what it follows: a weak pointer to the record plus its stored id, with a flag for having an account at all. A current account counts as the same one if it is the same record or carries the same non-negative id. Then it only refreshes what it follows and returns. Instead of per-record connections, I plan to hook dataChanged and modelReset on the model. There I compare the current type and billing against the last announced values, so a change is heard whichever way the record changed. On a real switch, or with no account, I reset the values first and then announce. For edits I keep the listed record alongside the copy and pass both to m_store.edit, which probably has to change to accept them.

getSipCredentials ignores errors today. I plan to handle the error signal. If the backend does not implement the request, I log a warning and stop. Otherwise I set NoConnection and retry after a delay, and a successful answer sets the connection back to accessible. Tests should pin down that a SIP login signs in its own row and that switching signed-in accounts starts over. They should also check that a reload or row shift keeps the session, and that the retry happens after a failure.